The fuzz harness's scratch file can only hold the current input under its bare temporary name. Some calls that take a path need the input under a name with a particular extension, such as a TGA file, and there is no way to write it there today. Cleanup at exit also removes only the bare file and its `.png` and `.tif` siblings, so any other sibling a target writes is left in the temp folder. I want any target to be able to write the input under the scratch name plus a chosen extension, and every such file removed at exit.

Right now `ScratchFile::Write` and `ScratchFile::Sibling` each hold their own function-local `static ScratchFile file`. As far as I can tell, that means two separate instances, each making its own temporary name from the `pxfuzz-XXXXXX` pattern. So the "sibling" is not really a sibling of the file `Write` fills. Each instance also runs its own destructor, which removes its bare path and then tries the `.png` and `.tif` names next to it. `Write` returns a `const char*` that points into its static's `path_`. That works only because there is exactly one path to hand back.

I want `Write` to take an optional suffix and put the input at that sibling, so a reader that picks its format from the extension sees the right name. Once the path depends on the suffix, a pointer into a static string no longer works. `Write` should return a `std::string` by value, empty when the file cannot be opened, written or closed. I will build `Write` on top of `Sibling(suffix)`. That leaves a single static instance and a single base name, and the bare file and its extensions then really are siblings in the same place. The default suffix of "" keeps the current calls writing the bare name.

Cleanup needs one list of every suffix the harness uses: "" for the base name, plus `.png`, `.tif` and `.tga`. The destructor loops over that list, so adding an extension later means changing one place instead of two. `std::remove` on a file that was never created just fails quietly, so removing names that do not exist is harmless. If `mkstemp` fails, `path_` stays empty: `Sibling` returns empty, `Write` passes that straight back, and the destructor returns early.

The callers have to follow the new return type. `Metafile` here and the metafile branch of `DecodeLikeTheApplication` must check `path.empty()` instead of null and pass `path.c_str()` to `PXRenderMetafileFile`. `path` must stay alive across both render calls in `Metafile`, which a local `std::string` does. A test should pin down four things. A write with and without a suffix leaves the exact bytes at the returned path. The bare name and its siblings share one base. `Write` returns empty when the file cannot be created. And after the process exits, none of the listed files remain in `TMPDIR`.